The Compare page shows the window's current Compare mode (live folders or saved versions) only when that mode is changed through the window's two Compare sidebar entries. When the mode changes any other way, such as a link or another page asking for a saved-version comparison, the page keeps showing the old tab until something else makes it catch up. The page should follow the window's Compare mode right away, however that mode was changed, so the tab on screen always matches what the window considers selected.

At present `connect_window` looks through the window widget for `QPushButton` children named `navButton` whose accessible names are "Compare Live Folders" or "Compare Saved Versions", and connects their `clicked` to `sync_mode_from_window`. That is the page's only way of learning that the window's mode changed. It is also fragile, because it depends on the object names and accessible-name strings of sidebar buttons. Any other path into `MainWindow::select_compare_mode` (a link, a page, a request handler) changes `m_compare_mode` without the page being told.

The right place to announce the change is where the mode is stored. I'll add a `compare_mode_selected` signal to `PageLinks`, next to `live_compare_requested` and the other cross-page signals. `MainWindow::select_compare_mode` emits it right after assigning `m_compare_mode`, and so not on its early `return false`. `ComparePage` connects that signal to `sync_mode_from_window` in place of the button search. Patching each caller one by one would repeat the same gap the next time a new entry point appears. The button scan goes away completely.

One catch is re-entrancy. The page itself calls `m_context.select_compare_mode(mode)` inside `_select_compare_mode`. Today that call comes before `m_selected_mode` is updated. With a direct connection, the signal now runs `sync_mode_from_window` synchronously in the middle of that call, while the page still holds the old mode. That would probably cause a nested mode switch, or `apply_mode_change` running twice. So I compute `changed` first, then set `m_selected_mode`, then call the window. When the notice arrives, the page is already in that mode. The outer `apply_mode_change(changed && !finishing)` still uses the `changed` value computed before the update. I still need to check that `sync_mode_from_window` really treats a matching mode as a no-op. The window may also emit when the mode is unchanged, depending on what its early-return guard checks, so that path needs a look too. While I'm in this file I'll also re-indent the `TableActionsOptions` lambdas in `install_changes_actions` so they line up with the brace. That is purely a formatting fix.

Tests should cover these cases. Selecting saved-version mode from somewhere other than the sidebar (a link or another page) switches the Compare page's tab at once. The sidebar entries still work. A switch started by the page's own tabs leads to exactly one mode change: no doubled `apply_mode_change`, and no bounce back to the previous tab. When the window refuses the mode and returns false, the page is left without any spurious notice.